Several console grid behaviours go wrong when the database refuses a write or changes underneath the operator. When another program holds the station file, an owner chosen or an account typed on the Account view looks stored although it is not, and nobody is told. A typed deposit whose save fails can be lost: 退出, the close box or a click on another view in the tree may end the program or leave the view. A settlement that deletes a user with typed edits still asks to save parameters. A call charged to another user moves the operator's selected row and scroll position. Each of these should behave correctly and be covered by tests.

Today the settlement test scripts a 是 answer to "参数已经改变，要保存参数设置吗?" for whatever the redraw after the deleted user asks. That prompt is wrong: the row and its typed edits are gone, so the grid holds nothing to save. I want that test to check the opposite. After the settlement, g_Modified is false, and no shown message contains "参数已经改变". The companion SaveGrid test encodes the old behaviour too. It expects a failed save followed by ShowView to reload and forget the typed deposits. That test has to split in two. A failed save keeps the view, its edits and the "130.00". Only a later reload, after the operator answers 否, forgets them.

For refused writes I make the lock real, not mocked. A second connection opens the same file with Database::open and holds BEGIN IMMEDIATE. On the Account view I set the owner combo to "甲-7", as an input method would, and press Return. The combo should close. The cell keeps its old owner, and the grid still redraws. One message, "所属用户未能保存：数据库正被其他程序使用", is answered, and pendingAnswers ends at zero. The account cell behaves the same way: it stays "FFFF", the state cell stays "OFF", and g_Modified stays false. After ROLLBACK the stored userid||account is unchanged, and nothing unexpected was shown. Then the same choice, with the lock gone, must actually store userid 7 and show "甲". That shows the refusal path does not break the normal one.

The deposit case is where the program could quit with unsaved money. I press 退出 as the operator would. A small helper finds the tbrSwitch action whose data is "Exit" and clicks its widget. Another helper clicks a tree node at its visual rect on the viewport, not by setting currentItem, so the real signal path runs. Under the lock, each route must fail to end the program: the toolbar exit and a QCloseEvent sent to the console (which must come back not accepted), for which I catch ProgramEnded to detect it, and a click on Account. The status must start with "保存错误". CurTable stays "User", the tree's current item stays on User, 150.00 stays typed, and g_Modified stays true. The stored deposit/remain must still read "500000/500000". Once the lock is released, the next click on Account saves exactly once, to "1500000/1500000", and the view changes. That guards against a retry saving the deposit twice.

The third scenario is a call arriving for a user far down the list. I insert 60 users inside a transaction and point extension 5 at user 58. I add a local feerate, then reopen the shared recordsets and invalidate the RateCache so the rate is seen. The operator clicks row 3 and waits until the status names "行 3 ". After the call record is sent, user 58's balance must go from 100.00 to 99.60. Row, RowSel, the selection model, the scrollbar value and the status text must all be as they were. Probably the current refresh moves the cursor to the charged row to write the balance.

Production changes are needed alongside these tests. The commit paths for cboModify and txtModify must report a refused write and restore the cell. The exit, close and navigation handlers must respect a failed save, and the balance refresh must write cells without moving the selection. I still need to look at where each of those lives. The test file needs includes for StationFiles, NavTree, RateCache, QTest, QToolBar and QTreeWidget.

The tests should pin down user-visible results: the messages and their counts, cell text, stored values, g_Modified, and selection and scroll. They should not depend on how the fixes are built.